The overlay tests draw against a started headless engine, but the drawing is meant to reach the engine only through an engine front. Today no front holds the fixture's engine. The tests should run the way the application does, so they keep passing once that rule is enforced.

The overlay fixture is a WithHeadlessEngine over a started engine at 1024 by 768. It draws one frame over the background colour and reads back the pixels. Nothing in the fixture puts an engine front around that engine object. The mouse-position and console fixtures are being moved onto the same pattern, and the new mouse test says the shell will not read or move an engine that no front holds. So overlay drawing through the front would probably do nothing, and the pixel checks would fail. I'm not redesigning the overlay tests. I'm only giving them the front that production code has.

I'll keep an entitytest::TestEngine in a unique_ptr and create it in SetUp right after the base SetUp. I check HasFatalFailure first, so a failed engine start doesn't get a front. Then BorrowKES(kes) lets the front use the engine without owning it. SetKES won't do, because the front's teardown could shut down or release an object that stays the fixture's to end. In TearDown I reset the front before the base TearDown, so the borrowed pointer is gone before the engine is torn down. The existing pixel tests are what pin this down: they must still draw correctly with the front in place.